The 2D solver now runs its time loop after reading the deck, so the marched end state replaces the fluid temperatures the model reader set. Tests that check those read-in temperatures after a full run fail. They need a supported way to see the model tables as read, before the loop's first pass.

Today run_time_loop takes the run values, the model tables and the hooks, sets up a LoopState and marches. The only outside view is the pass observer, which fires at the end of each pass, so by then the tables have already moved. Once ZOLTT2W calls SOLVE, the checks in the datin test that MODEL.T(10) and MODEL.T(11) are 55.0 after run_deck no longer test what the reader wrote. I could read the tables before the run or add a hook to LoopHooks. But the datin test only drives a whole deck through the solver, so it needs a global setter in the same style as set_pass_observer.

I'll add a file-local std::function for ModelTables and call it once, if set, at the top of run_time_loop before start_time_loop runs. An empty function means no observer. The datin test sets the observer, copies T(10) and T(11) inside it, clears it after the run so other tests are unaffected, and checks both are 55.0. A new Loop2D test runs a deck from start to results through the full path.